Ordered lists with large item numbers do not round-trip through the Markdown writer. Markdown only reads item numbers of up to nine digits. A list whose start is past that, or whose later items count past 999999999, is written with longer numbers. Those read back as plain text joined to the item before, so items get lost or merge. Written lists should read back as the same number of items.

Right now the list writer takes the start attribute with toInt, clamps it to at least 1, and numbers each item as first plus its index in a qint64. Nothing caps the result at nine digits. A start like 1534222753 goes out as a ten-digit marker, which a Markdown parser does not take as an item. A list starting at 999999998 with three items writes 1000000000 for its third one, and that line becomes text of the item before. toInt probably also fails on values past int range, so the start is better read with toInteger into a qint64. The same goes for interruptsParagraph, which checks start > 1.

I'll clamp first to the range 1 to 999,999,999. Each item gets min(first + i, that limit), so the numbers near the end repeat the largest value and don't overflow. Repeated numbers still read as separate items, since only the first marker's number matters. The width for right alignment has to use the same capped number, or padding would be worked out for a digit count that never appears. Tests need two cases. One is a text case, where 999999998 followed by items numbered 9 reads back with the later items at 999999999. The other is a document case, where a list starting at 1534222753 writes 999999999 and reads back starting there.